A write transaction can flush some of its pages into the table's data, memo and blob files before it ends. If the end is then cut short by a failed write, those files can be left holding a mix of the old and new state. The end can be a commit, or a close that takes the transaction back. The redo log alone does not repair this. What is wanted: whatever write fails, the next open finds exactly the committed rows, unless the commit went through whole. A close whose rollback fails must report the failure rather than appear to succeed.

Today `FlushChange` just flushes the files, deep or not depending on `kNmbRightDeepFlush`, and nothing records what the pages looked like on disk before the transaction overwrote them. In `CloseImpl` a pending transaction is undone from the redo log under `NmbGuarded`. On success the log is erased. On failure it is only closed and kept, and `result` is never set from `urc`, so the close can report success. The undone pages are not flushed inside the guard either, so a failed write while the undo reaches disk is not seen as a failed undo. A transaction that already flushed part of its pages, then dies partway through writing the rest or partway through writing the undo, leaves files the log cannot bring back to the committed state.

My fix is a before-image journal, one per table, started when the transaction begins to change files. Starting it first flushes the cache as it stands, because the journal must describe the files as they are on disk. It then creates the journal file and attaches the open data, memo and blob storages under fixed role numbers. The page manager, through its keeper, saves each tile's old contents before it overwrites or cuts it off. It also writes tile 0, the header, last in ascending order. I considered making the redo log itself carry page images. It records logical entries to undo, though, and the other work already moves its owner-lock logic into shared owned-file helpers, which a second owned file can reuse cleanly.

The edge cases take the most care. If `NewFile` finds a journal already there, I return `-nmbErrAlreadyExists` and leave it alone; that file probably belongs to recovery. If attaching a storage throws, I erase the fresh journal, because a journal left behind would later be put back over good data. When a transaction ends, I erase the log first and then the journal, and I report the name of whichever failed first through `SetLastError`. With deep flush I also call `UpdateDir` on the data file. Otherwise, after a power loss, a deleted journal could reappear and undo a committed transaction.

In `CloseImpl` the undo now flushes inside the guard. A failure closes both the log and the journal without deleting them and puts `urc` into `result`. Success goes through the same end-of-transaction path as a commit. `CloseFiles` must close and drop any remaining journal before the storages close, since the journal holds on to them. A journal still present at that point is one whose undo failed, and it stays on disk.

Other code also has to change. The commit path needs to end through the same erase routine. Open-time recovery has to find a leftover journal and write its tiles back before the redo log is consulted. That ordering still needs a careful look. The page manager needs the keeper hook and the sorted flush. I also need to check that callers of the old `FlushChange` keep its read-only check and its hold on `LockMu` when they move to `StartJournal`.

The test should cut the k-th write for every k, running until the operation finally succeeds. It should do this both for a commit and for a close that rolls back. The transaction should append rows, flush partway through, and replace and delete committed rows that carry memo values, so the files really do hold some of its pages. After each cut the next open must show exactly the committed rows and pass the row checks, unless the commit completed. The existing killed-transaction test should also flush partway through, so that some of the transaction's pages reach the files.